Several WFS test files each carry their own copy of the code that opens a fixture's manifest JSON from the test data directory and pulls fields out of it by string search. The query test reimplements entry parsing (path, kind, size), and the attribute helper has its own field extractor too. These copies can drift apart and must be fixed in several places. I want the tests to read manifests through the shared manifest support instead, with the query test's behaviour unchanged.

Today the query test has its own `read_manifest` that opens `WFS_TEST_DATA/<name>.manifest.json`, slurps it into a string, and walks it by finding each `"path": "` marker. It cuts each chunk at `"attributes"` so attribute fields are not mistaken for the entry's own, and uses a local `field` lambda to pull path, kind and size, with size parsed by `strtoll`. The shared manifest header already has `read_manifest` returning a map from path to an entry with kind and size, built with the same cut-off rule, plus `manifest_string` and `manifest_number` helpers. So the duplicate exists only because no one has switched over.

In the query test I will keep the local `ManifestEntry` vector shape, since the parameterised `selects` predicates take that type. The helper becomes `manifest_entries` and fills the vector from the shared map's path, kind and size. Renaming it avoids clashing with the shared `read_manifest` name once the header is included. Order changes from file order to map order. That is harmless here because the test collects expected paths into a `std::set`, and the `"."` skip stays. The `<fstream>` and `<cstdlib>` includes are no longer needed. A map also collapses duplicate paths, which I expect never occur in a manifest.

The attribute helper cannot use `read_manifest`, because it needs each entry's attribute list, which that function cuts off. So I will split the file reading in the shared header into a `manifest_text` function. The attribute helper will call it and use `manifest_string` and `manifest_number` in place of its lambda and `strtoul`/`strtoll`. The existing query and attribute tests are the check: they must still pass against the same fixtures, `tiny-1k` included.